In the templates page grid, when I type part of an item code into the code cell (for example "STO-V") and then open the drop-down from the keyboard with F4, the partial code I typed is lost as the list opens. The list then does not search for what I typed, and pressing Return does not pick the row that matched while I was typing. The text typed so far should survive the drop-down opening and drive the search, so Return picks the matching item and fills in its name. Leaving the box for good should still put back the last valid value.

The lookup combo box for the code column is bound to tbLookMS on IDENT and set to accept only values from the list. Probably, in its focus-out handling, it treats any loss of focus as the user leaving, and puts the last accepted value back whenever the edit text does not match an entry exactly. That is the right rule when the user tabs away with a half-typed code. But opening the drop-down also takes focus away from the box, and Qt reports that with Qt::PopupFocusReason. So pressing F4 after typing "STO-V" triggers the same restore. The partial text is replaced before the view searches for it, and the row picked on Return is not the one found while typing.

The fix belongs in the focus-out handling, which I still need to look at closely. For a FocusOut whose reason is Qt::PopupFocusReason, the box should keep the edit text as it is, so lookupText() still reports what was typed. Any other reason should keep today's behaviour of restoring the last listed value. I prefer this to suppressing the restore while the view is visible. The focus event can arrive before the view counts as shown, and the reason is the exact signal that separates "opening my own list" from "going elsewhere". Other popups, such as a context menu, also arrive with PopupFocusReason. Keeping the text in those cases is harmless, because a later real focus-out still runs the check.

There are edge cases to keep in mind. The popup closes and focus comes back, then the user tabs away with text that still does not match. The next focus-out has a non-popup reason, so the restore still happens there. Return in the view has to commit the highlighted row through the normal selection path, so that NAZIV is filled and the line stays consistent. Cancel in the grid must still discard the inserted line. The box also needs the QFocusEvent header wherever the reason is inspected.

I want two tests. The first is a small unit test on a stand-alone LookupComboBox bound to tbLookMS. It sets the lookup text to "PIS-PAP" and the edit text to "STO-V", then sends a FocusOut with PopupFocusReason and expects lookupText() to stay "STO-V". It then sends a FocusOut with TabFocusReason and expects "PIS-PAP" back. This pins the distinction directly, without depending on real popup timing.

The second is an end-to-end test in the existing item-choice test. It inserts a line in NavObdracPoz, opens the IDENT cell editor, and types "STO-V", checking that incremental search already shows "STO-VAR". It then presses F4, asserts the view is visible, and presses Return on the view. It checks that IDENT is "STO-VAR", NAZIV is "Varovanje objekta" and POZ is 10, and finally cancels the inserted line so the table state stays clean.